The search box in the directory tree only matches a person's name text, their ID, secondary group and class list. Now that each student record carries groups, a MEF code and each teacher may be principal teacher of classes, typing a group name, a MEF code or its label, or a class someone is principal teacher of finds nobody. The search should match those fields too, including the MEF label when nomenclatures are loaded. Accents should be ignored as they already are.

Today Correspond walks every search word and keeps a node only if each word is found, either in the node's displayed text or, for a level‑3 node with a user, in ID, GroupeSecondaire or Groupes, each tested with ContientPlie. The records now hold GroupesEleve and ProfPrincipalDe as string lists and CodeMEF as a code whose readable label lives in the nomenclatures. None of these are consulted, so searches on them fail. I'll pull the per‑record test into its own member, CorrespondFiche, so Correspond stays a short loop over words and the record matching reads as one expression. The lists get a small any_of helper using the same ContientPlie folding. For the MEF label I go through m_nomenclatures->LibelleMEF, which needs the Nomenclatures header, with the Arbre header alongside and <algorithm> for any_of.

Edge cases: m_nomenclatures may be null, so the label lookup is guarded; an empty CodeMEF skips the lookup altogether. The filter still requires every word to match somewhere, and a word can match a different field than another word. How m_nomenclatures gets set, and the invalidation of the filter when nomenclatures change, still needs a look in the header and where the model is built. A test should pin down that a word found only in GroupesEleve, ProfPrincipalDe, CodeMEF or the MEF label keeps the row, that accents fold, and that a null nomenclatures pointer neither crashes nor matches labels.